A bookmark list saves over its file without noticing that another program has written, appended to, replaced or removed that file since the list read it. That other program's work is then lost. Before such a save, the file as the disk now holds it should be kept beside it, and the user should be told.

Today BookmarkList keeps only two pieces of state about its file. m_unreadable makes every save be refused. m_lossy makes keepAsItWas copy the file once before the first save. Nothing records what the file was when the list read or last wrote it, so a change made by someone else goes unnoticed and SafeSave::replace overwrites it. I want a cheap, read-free fingerprint of the file: device, inode, size and modification time in nanoseconds, taken with stat through links, or with fstat on an open descriptor. The inode and device catch a file put in its place. Size and mtime catch writes and appends. exists=false covers a removed file. I put this in FileStamps because that header already serves both the program and the feed plug-in. The fields are plain integers, so the header includes sys/types.h. Equality is defaulted.

The version must be taken before the load, so that a change made during the read still counts as another version. After our own write it has to be taken from the temp file's descriptor before the rename, because a rename does not change the inode. That means SafeSave::replace and TextFile::writePieces need an out-parameter. keepAsItWas becomes keepBeside, which adopts the version it copied. Tests should pin down four cases: an external append or replacement is kept beside the file before the save; our own consecutive saves make no copy; a failed write is not copied again; and a file deleted externally counts as changed.